The oversampled-processing benchmark labels its runs only with "hiss on/off" and "vector path" or "generic path". It should also say whether the AVX road and the AVX2 saturation were chosen. Without that, results from different machines or builds cannot be told apart.

BM_ProcessOversampled currently sets its label from the hiss flag and CpuFeatures::SSE3 alone. The oversampling road and the saturation stage each pick a wider path at static initialisation, recorded in Dsp::gRoadUsesAvx and Dsp::gSaturationUsesAvx2. None of that reaches the benchmark output, so two runs with very different timings can carry identical labels. I will build the path string from SSE3 as now and append ", AVX road" and ", AVX2 saturation" when the matching globals are true. That keeps the existing label text as a prefix, so older result comparisons still read the same.

To do that, the benchmark has to include OversamplingRoad.h and OndelinoSaturation.h. I am assuming those headers declare the two globals, which I still need to check. The globals are set during static initialisation and become fixed values. In a non-x86 build they are simply false, and the label stays as before. Their detection is also moving to our own CPUID/XGETBV reading, but the benchmark only reads the results. A test could confirm the label contains the suffixes exactly when each flag is set, though a manual run is probably enough.